The publisher currently accepts suite files whose names end in the suffixes a replacement gives its own companion files, such as ".OLD". For example, it publishes "Archivio.mdb.OLD". Such a file would collide with the program's replacement bookkeeping. The publisher should refuse these names, as it already refuses names the program rejects, and report "percorso rifiutato dal programma".

The publisher test already covers names the program would refuse. "Sconto 10%.dat" and "con.txt" each produce an error ending in "percorso rifiutato dal programma", the run exits with status 1, and the file is not published. The program's path check now also refuses companion names, as its own test pins down. Those are names whose last component ends in ".new", ".old" or ".part", in any case, including a bare ".new". The same word elsewhere in a name is allowed, as in "news.txt", "old.new.txt", "x.new\y" or "x.partial". The publisher probably reuses that path check, so I expect the refusal to reach it through the shared check. I should confirm that the publisher maps the new fault to the same message rather than failing in some other way.

The test I'm adding puts "Archivio.mdb.OLD" into the suite's Dati folder, next to the other refused files. It uses uppercase on purpose, to show the match ignores case. The test expects that file named in the error with the same wording. The exit status of 1 still comes from the existing expectation.